The product ("ULKA") and brand ("VALDREN") logos on the keyboard strip are painted in the palette's ink colour. The strip is nearly black, so the lettering and the brand emblem almost vanish, and only the orange accents show. Both logos need to read clearly against the dark strip, in a colour that matches the strip's other captions.

At present drawProductLogo fills the "ULKA" letters with palette::ink. drawBrandLogo passes palette::ink to drawEmblem as the emblem's main colour and also fills the "VALDREN" letters with it. The orange parts stay orange. These logos sit on the keyboard strip, which is nearly black, so a dark ink fill has almost no contrast there. The shapes and layout are fine. Only the fill colour is wrong for this background.

I could swap ink for cream at each call, or for white. The strip's captions are already cream, so cream keeps the logos consistent with them. I'd rather add a named palette entry, stripInk, set to cream, with a comment explaining why. That keeps the intent in one place if the strip colour ever changes, and it avoids silently changing palette::ink, which probably has other users on light panels. I'll leave the orange accents as they are.

drawEmblem takes its colours as arguments, so switching what I pass should be enough, though its small-size path (h < 48) still needs a look to confirm it uses the passed colour. A test should render both logos over the strip colour and check that a good number of light, cream-ish pixels appear in the lettering area.